Older configuration files have no column for a relay's "two loops" option. Tests already show that such a file loads with the option off. Nothing shows that a configuration can be saved into such a file, keeping every other relay setting. Users still open and save these files, so a save that fails or loses relay data would go unnoticed. The database tests should prove that a configuration holding every kind of device saves into an older file and loads back unchanged, apart from that option. The test that mixes missing tables with foreign files should also be narrowed to foreign files.

Today the test for files without the TwoShlf column drops that column from [Relay] and inserts a part and a relay. It loads the file and checks Mode, Shlf, Delay and TwoShlf against TRelay::ModeASPT, 3, 40 and 0. That covers reading only. Saving is the riskier direction, because the writer has to notice the missing column and still store the rest of each relay. The test should cover both directions and say so in its name and comment.

For the save half, I build a second older file with MakeFile, dropping the same column. I rename it from Path to an "older.md_" file in Dir and pass that as the template to SaveConfigFile. This also frees Path for the output. The saved configuration comes from FillEveryKind, so every relay kind is included, not just the single ASPT relay from the load half. The save must return TSaveResult::Saved, and Load must then read the file back. The null pointers in the last two arguments of SaveConfigFile probably stand for optional progress or message sinks. That still needs a check against its signature.

The comparison has one known gap. The older file cannot hold TwoShlf, so it reads back as 0, while FillEveryKind may set it to something else. Rather than special-casing the comparison, I set TwoShlf to 0 in both configurations. That means walking addresses 1 to TConfig::MaxAddress, skipping empty addresses and devices whose AsRelayDev is null, and clearing relays 1 to Count(). After that, ConfigDifferences with TCompare::Settings must return an empty list. A lost or shifted relay field would then appear as a named difference rather than a bare failure.

I am also narrowing the test on missing tables and foreign files to foreign files only. It currently checks the log texts for a dropped Indicator, User or KP table. I am removing those checks from this test, so I still need to confirm that the missing-table behaviour is covered somewhere before relying on that. The empty SQLite file part stays as it is. The test is renamed to match what it now checks.